Loading the TLS credentials reports failure with a bare bool. The reason is kept in a member string that the caller has to read afterwards, and it stays around between calls. Other parts of the transport code are moving to returning the result together with its reason. Load should do the same, so callers get the failure text straight from the call and the library stops carrying stale error state.

Right now CSspiLibrary::Load returns bool. It clears m_lastErrorText at the start, and on each failure path it stores a text built by WithOpenSslReason. Those paths are: creating the context or setting the TLS 1.2–1.3 version bounds, loading the default verify paths, and loading the CA file. Callers such as the benchmark fixture then read LastErrorText(). The serial port and the AT command helper are switching to the shared Outcome type from state/Outcome.h, so I'm giving Load an Outcome as well and dropping both LastErrorText and m_lastErrorText. I'm not keeping the bool alongside it, because two ways of reporting the same failure would drift apart.

OpenSSL gives no numeric code worth passing on, so each failure uses CTcpSocket::kUncodedFailure and keeps exactly the texts built today. Success returns an empty Outcome. The header comment should say that a failure carries no number of its own. Every caller of Load and LastErrorText has to be updated, including the benchmark Listeners, and other users probably need a look too. A test should check that a bad CA path fails with the CA-file text, and that a successful load leaves Credentials() non-null.